When two removals (for example two archives) overlap and both fail without reaching the server, the list gets every row back but the mailbox total does not. The first failure sees a total lowered by the second removal and leaves it alone, so the count ends up one short of the rows shown. Each failed removal should put back its rows and count them back into the total.

Right now `removeMessages` records `totalBefore` and `totalAfter` around its own decrement. When the step is refused or never sent, it puts the rows back and restores `totalBefore`, but only if `total_` still equals `totalAfter`. With two overlapping removals on five messages, the total goes to 4 and then to 3. The first to fail finds 3, not its 4, and skips the restore. The second finds 3 and sets 4. The result is five rows with a total of 4. A snapshot of absolute values cannot combine with other removals in flight. So I'll restore relative to now: add to `total_` however many rows `putBack` actually made reappear. I get that count by comparing `messages_.size()` before and after, not by using `ids.size()`, so rows that did not come back are not counted. This runs only when `total_` is set.

A total is only safe to adjust if no new page has been read since, because a fresh page carries its own total. I'll capture `loadGeneration_` at removal time and skip the adjustment if it has moved. The existing listing and page-index check stays. The test scripts two held archive failures, each a `NetworkError("Connection refused")`, which must count as never sent, not perhaps done. It releases them one at a time. After each release it checks that one row came back and that the total equals the shown rows. At the end the list must equal the original and the total must be 5.